Today the text box gives no clear sign of which box has the keyboard focus, and when it loses focus its selection can fade into the background or vanish. Replacing the whole content programmatically should also count as a single step that Undo reverses.

At present TextBox only overrides SetText, keyPressEvent and the mime-data hooks. Its look comes straight from the palette. Many styles give the Inactive Highlight a colour that barely differs from the base, or the same as it, so a selection in an unfocused box is hard to see. Nothing marks the focused box either. I'll override event() instead of paintEvent, because QPlainTextEdit paints into its viewport, while the frame belongs to the widget itself. On Paint, when the box has focus, I'll draw a rectangle in Shades' focusFrame colour, as wide as the frame and at least 2 pixels. On FocusIn and FocusOut I'll call update() so the frame appears and goes away.

For the selection, a private keepUnfocusedSelectionVisible() will set the Inactive Highlight and HighlightedText roles to the colours Shades computes. The constructor calls it, and so does every PaletteChange. It has to return early when the colours already match, or setPalette() would send another PaletteChange and loop.

ReplaceAll selects all and reuses insertExactText, so it keeps the CR LF handling that paste already uses and forms one undoable edit. A test should check that one Undo restores the old text, and that the inactive palette roles survive a palette change.